Recurring appointments that carry single exclusions (EXDATE) or single extra dates (RDATE) are written to the MAPI side as plain one-off items. The caller skips the recurrence pattern whenever extra dates are present, and the body then only names the rule. "Every weekday" rules written as FREQ=DAILY with BYDAY also fail to become a pattern. Such series should keep their recurrence when the published pattern can express them. Excluded dates should become deleted instances, and an added date should become an exception on its own day. Otherwise Outlook users lose the series.

Today `appointment_recurrence_blob` takes only the rule and the first occurrence's wall-clock start and end. It always writes zero deleted instances, zero modified instances and an exception count of zero. Its caller refuses to call it at all when `has_extra_dates(item.raw)` is true, so any EXDATE or RDATE drops the whole pattern. Separately, the daily case returns nothing as soon as BYDAY is present. That rejects the common "every weekday" form even though the weekly pattern 0x3E every week describes it exactly.

I am extending the function to accept deleted and added wall-clock starts. Both default to empty, so existing callers keep compiling. Deleted ones are easy: take each one's midnight in minutes since 1601, and keep them in a set so they come out ascending and each appears once. Added ones are harder, because the pattern has no notion of an extra instance. The only faithful encoding is an exception that replaces its day's instance. The day goes into both the deleted and the modified lists, and an ExceptionInfo records the new start, the new end (start plus the series length), and the original start (that day's midnight plus the series' time offset). Override flags are zero, so it changes nothing but the time. Each exception needs a matching ExtendedException. Here that is a change-highlight size of 4, a zero highlight value, and a zero reserved block, written between reserved block 1 and reserved block 2.

The encoding is only honest under two conditions. First, the day must have no occurrence of its own, unless that occurrence is also deleted. Second, no two added starts may fall on the same day. To check the first, I need the days the rule actually produces up to the last added date. So I iterate libical's recurrence from the start and collect midnights, including the start's own day, stopping at the last added day. I cap the walk at `most_occurrences`: past that bound I return nothing rather than guess. Adds are sorted first so the same-day check only compares neighbours. When any condition fails the whole blob is refused. The caller then falls back to writing the first occurrence with the rule named in the body, which matches how unsupported rules behave now.

I am also moving the length computation before the blob is built and keeping it in seconds. The exceptions need second precision for their end, and the end offset divides by 60 where it is written. The original start for each exception uses the series' offset from midnight, the same offset the pattern's own time-of-day field uses.

For the daily case, I keep rejecting BYMONTH, BYMONTHDAY and BYSETPOS. With an empty BYDAY it stays a plain daily period. With BYDAY and interval 1 it falls through into the weekly branch, which already checks the same restrictions and builds the day mask. An interval other than 1 with BYDAY means something the weekly pattern cannot say, so I return nothing.

In the caller, the `has_extra_dates` gate goes away. It passes the excluded and added starts converted through a wall-clock helper, and uses `effective_end` for the end. The header comment should say when an added date can be held. Tests should pin the weekday-daily case (type weekly, 0x3E, count and end date), deleted dates appearing sorted and deduplicated, and added dates producing matching deleted and modified days with correct exception times. They should also cover refusal when an added date lands on an occurring day or shares a day with another added date. The test reader now has to parse the lists and the extended exceptions instead of expecting zeros.